The mode byte is called `color` in some places and `mode` in others. In this header, `size_limits` takes `color` and shadows its own meaning with a local `mode`, which reads as if the parameter were a colour value. The codebase should use one name, `mode`, throughout, so the size-limit code reads clearly.

Today `size_limits(int color)` takes a mode byte. It compares it with `kTwoColourMode`, fetches the mode's facts through `mode_facts`, and holds those facts in a local named `mode`. So the word "mode" names the facts struct, while the actual mode byte goes by `color`. The comment above `SizeLimits` has to explain this ("`color` a mode byte"). I rename the parameter to `mode` and the local to `facts`. The behaviour stays the same: same comparison, same `widest()`, `kHighest` and `group` fields. The comment can then just say "Largest picture of `mode`".

The callers use the same wording and should match: `fits_mode`, `fit_plan`, `fit_picture`, `size_fits`, `decode_pcx`, `read_pcx` and `say_limits` each take `color`, and the job field is `job.color`. All of these become `mode`. The Job struct and its other users probably need the same rename, which still needs a look. In the same pass, `report.erreur` becomes `report.error`, so the Reporter method has to be renamed to match. No behaviour changes, so the existing tests should pass unchanged. A compile of every user is the real check.